The "Tools" menu of the main window has a file-renaming item that is always greyed out and does nothing, because the renaming tool was never hooked up. Users need it to open the renaming window without blocking the main window and bring that window to the front. The renaming window must also follow when the program's language is switched.

Right now buildToolsMenu creates the m_tools_dateiumb action through addNamedAction, disables it straight away, and keeps no handle to it. In sprachealles there is only a placeholder comment about the renaming tool, so the tool never gets a language update. The renaming window now exists and is built in main next to the other windows. I want Tprog to receive it the same way it receives the profile and output-settings windows: a useRenamer(TRenamix&) call that stores a pointer. Tprog should not own or construct the window. I keep the action as a member so useRenamer can enable it. The item stays disabled until a renamer is handed over, so the triggered slot can dereference m_renamer without a null check.

The slot calls show, raise and activateWindow rather than exec. The tool is non-modal, and clicking the item a second time should pull the already-open window forward. In sprachealles I call applyLanguage only when m_renamer is set. The comment still reserves room for the shell integration window, and the tool's filter window is probably translated by the renamer itself. The header needs the forward declaration and the two members, and main has to hand the renamer over. A test should check that the item is disabled before useRenamer and enabled after, that triggering it shows the window, and that a language change relabels it.